When a temperature read gets back a packet with some other code, the module should treat it as no answer. It must not fall back on the previous answer, because that reports one channel's value as another's without anyone noticing.

I am adding a test that pins this down. First, a read of channel 1 succeeds: `answers[17]` holds the float 4.5. Then I switch the peer's packet responder so every request gets a packet of code 42 with one byte. `m1->readTemperature(2)` must then return false, and `m1->temperature(2)` must stay 0.0. My guess is that the module keeps the last received answer around and, when the wait ends on a packet it does not expect, it reuses that stored answer. That would give channel 2 the 4.5 that belonged to channel 1.

The code-42 packet has a non-empty body on purpose. An empty one might be rejected for its length alone, and then the test would not check the code at all. Checking only the return value is not enough, because the bug could still store the value while reporting failure, so the test also checks that `temperature(2)` is unchanged. The code that ends the wait probably needs a look too: only a packet of the requested code should end it, and the stored answer probably needs to be cleared or checked against the code before it is used.